The command-line info/describe command only understands contour files and adjustment files today. If you hand it a surface model (xdf, qmf or fct) or a slice picture (bmp or jpg), it refuses with "not a file type this program reads". Those are file types the program already opens, so this is an awkward gap. The command should report on them too. For models: version, format level, and per-object name, colour, opacity, shininess, visibility, bounds and mesh counts. For pictures: width, height and bits per pixel. A damaged picture or a facet file that isn't one should give a clear error.

Right now DescribeFile looks at the extension from FileTypeOf and maps the file. It handles the contour types, where it reads the series and describes its objects, and the adjustment type, where it lists the adjustments. Any other extension throws FileError saying the type isn't one the program reads. Surface models and slice pictures fall into that branch even though the document can load them. So the gap is simple: there is no branch for them and no describer.

For models I'll add another branch that covers "xdf", "qmf" and "fct". Each extension uses the loader that matches its format: Load for xdf, LoadFast for qmf, LoadFacets over the mapped bytes for fct. The loaders report problems through RecordingMessages, so I'll collect into one of those. LoadFacets returns false when the file has no GRAFIX line, and then I throw a FileError that says so, so nothing half-loaded gets described. A new DescribeModel helper, shaped like DescribeAdjustments, prints version and format level and then a list of objects. Each object is an item named after the object, with colour, opacity, shininess, visible, the mesh bounding box, and counts of vertices, triangles, normals and marker triangles.

For pictures I could use only the header probe, since it is cheap. The catch is that a truncated or corrupt bmp/jpg would then describe cleanly and only fail later, when the program really opens it. So I'll load the whole picture through CSliceImage::LoadPicture first and turn a failed load into a FileError. That error uses LastError when there is one and otherwise "<path>: cannot be read". Width and height come from the loaded image. The stored bits per pixel comes from ProbePicture, because the decoded image probably doesn't keep the on-disk depth. The file is labelled "JPEG picture" or "BMP picture" by extension.

DescribePicture takes the path and does its own reading, so it won't use the mapping DescribeFile has already made. That is a bit wasteful but harmless. One edge case: an object name with quotes will show up verbatim inside the item label. That is acceptable for a report, and the name is also emitted as its own text field. New includes are needed for the picture probe, the slice image and the model headers. The existing contour and adjustment branches and the fallback error stay as they are.

Tests should describe a small xdf, a qmf and a facet file and check the version and format level lines plus the per-object fields and counts. They should cover a facet file without GRAFIX producing the "not a facet file" error, and a bmp and a jpg reporting width, height and bits per pixel. A truncated picture should fail with an error rather than print partial data. Unknown extensions should still get the old message.